The test sources cannot yet be compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare helpers in anonymous namespaces with short, generic names, so once their contents share a translation unit the names clash and the build breaks. In this record-history test the clashing helpers are the function that builds one record row and the function that builds one record entry. Every test should build in that combined mode, with each test checking exactly what it checks today.

This file has two small helpers in an anonymous namespace. `Row` builds a `RecordRow` from a table, a parameter number, a name and before/after `RecordValue`s. `Entry` builds a `RecordEntry` for a given minute, user and action, with a fixed UTC time on 2024-05-06. `Fill` uses them to write a read, an identify, a write and a repeated read into the history file. The helpers work. The trouble is their names. An anonymous namespace only limits a name to its translation unit. When several test sources are merged into one unit, which is probably the goal here, that protection disappears. `Row` and `Entry` are exactly the kind of names another test, or some project header, is likely to declare too, and then overload resolution becomes ambiguous or a redefinition error appears.

I will give the helpers names that say what they are for: `HistoryRow` and `HistoryEntry`. Their signatures and bodies stay the same, and so do all the values `Fill` passes in. I could wrap each test file in its own named namespace instead. That would mean touching every `DTU_TEST_GUILESS` registration and every moc include, and it would still leave clashes inside the files. Prefixed names are a smaller, local fix. Renaming the shared constants such as `kFirstAddress`, `kPort` and `kBaud` is probably not needed, but I still need to check them against the other test sources.

The same problem exists beyond this file. The sibling tests each define their own `kProfile`. In two of them it is the same example profile file name, which should move to a shared `TestPaths::kExampleProfile`. The third holds inline profile JSON, so it needs its own specific name. The generic fixture classes `Bench` and `Rig`, and the time pattern `kTime`, need specific names too. A macro like `EXPECT_RUN` leaks into whatever comes after it in a merged unit, so it should be `#undef`'d at the end of its file. The `<QtTest>` module include can become the narrower `<QTest>` header. I should also search the rest of the tests for other generic anonymous-namespace names.

No behaviour changes here, so the test to pin down is mostly the build itself. The tests should compile both normally and with all test sources merged. The history test's fixture should produce the same entries as before: minutes 1 to 3, the same users and actions, and the repeated read 180 seconds after the first read. Every existing test should pass unchanged.